The import command only takes a named file, while analyze also accepts "-" to read the recipe from standard input. Import should accept "-" the same way, so recipes can be piped in, and both commands should word a failure to read the input the same way.

Today importRecipes builds a QFile from the positional argument and opens it read-only. It fails if the open fails or if QFileInfo says the name is a folder, printing "Cannot read NAME: " with either "it is a folder" or the QFile error string. Analyze's readRecipeFile has its own copy of this check, plus a branch that opens stdin for "-". Adding that branch to import would make a third copy. Instead, I move the open-or-explain logic into a shared openInputFile that fills a QFile and returns the reason on failure, or an empty string on success. Both commands then keep only their own message wrapping.

One edge case needs care. The old analyze code ran the folder check even for "-", so a folder named "-" in the working directory would have wrongly failed. The helper should probably skip that check for stdin. I also need to check that mealmaster::read copes with a sequential stdin device and does not rely on seeking or on knowing the size. Tests should pin down that a folder still reports "it is a folder", that a missing file reports the QFile error, and that import with "-" reads recipes piped on standard input.